Reading a large drawing file is slow and heavy on memory, because the whole file is pulled in a character at a time and the text keeps growing. Large files should load efficiently, and files with no known size (pipes, /proc entries) must still come back whole.

Today readFileBytes builds its string from a pair of istreambuf_iterators. The string never learns the file's size up front, so with a drawing of several megabytes it reallocates and copies over and over as it grows. I want to find the size first by seeking to the end and calling tellg, then resize the buffer once and read it in a single call. I can't simply trust that size, though. A /proc file reports zero, a pipe cannot seek at all (tellg gives -1), and a file can grow between the seek and the read. So I only do the sized read when the size is positive, and I shrink the string to gcount(). Then, unless the stream is bad, I clear its flags and append whatever the iterators still yield. That keeps the old path as the fallback. The seek flags on an unseekable stream are cleared as well, and bad() after reading still reports the error, as before.

The test should cover a file of several megabytes with scattered NUL and non-ASCII bytes and check that every byte comes back. It should check that an empty file gives an empty string and replaces what the output held before. It should check that /proc/self/status still yields its contents even though it reports size zero. Finally, a FIFO fed from a forked writer must be read whole.